When a device disconnects or reconnects during an upgrade batch, the outcome currently depends on which page is on screen. If the user switches to the home page with the left bar, disconnects are ignored and undelivered jobs are not resumed, so the batch stalls or ends wrong. Disconnect and reconnect handling should give the same job results whatever page is current.

Right now the disconnect decision appears to be gated on the current page. The `DisconnectDecisionsByPageAndJob` table states this directly: on page 0 (home), a handle held by a running job produces no message and leaves its state at 1. `ReconnectResumesOnlyUndeliveredJobs` likewise expects a page-0 case not to resume. That is wrong because the left bar can switch pages in the middle of a batch. The job still owns the device, so whether it ends, reports offline, or resumes should depend only on the job and the handle, not on the page. I plan to have the frame's disconnect and reconnect handling look up the owning job directly instead of checking the visible page first. I'd rather not hide page changes during a batch, since the user is meant to move around freely.

The tests should pin down that a home-page disconnect on a delivered job ends with the version notice and state 2, and an undelivered one reports offline with state 1. The one case that should still produce silence is a disconnect on a handle no job holds. For reconnect, the page-0 rows should mirror the page-5 rows: the row that, judging by the table, is probably not delivered resumes, and the other one doesn't. The companion cloud test for same-file followers after a reboot probably needs a home-page variant too, so I can check that the device's return still reaches the queue.